The thread checker cannot see lock ordering through the Qt mutexes used for the upgrade-version manager, network and archive singletons, the unpack move lock and the archive lock registry. Those locks should be checked like other mutexes, with locking behaviour unchanged, so that ordering problems are caught.

Today the upgrade-version manager guards m_path, m_settings and m_list with a mutable QMutex m_lock. A static QMutex s_instanceMutex protects get_instance and destroy_instance. Each lock site takes a QMutexLocker. Other places use the same pattern: the MyNetwork singleton, the move_mutex that keeps two unpacks from interleaving their final moves into one target, and the archive lock registry with its QWaitCondition. The thread checker sees ordering on std::mutex but not on QMutex, so these locks go unchecked. I will switch to std::mutex with std::lock_guard, include <mutex> instead of the Qt headers, and leave a comment at m_lock saying why.

The simple sites only need lock_guard. The registry wait needs condition_variable::wait_for with a predicate, because that handles spurious wakeups. When the waitMs timeout expires with the path still busy, the constructor must still return without owning it. In the destructor I can notify after the lock is released. A test should pin down that contention times out without taking ownership, and that releasing the lock wakes a waiter.